The kernel headers for progress and resource handling now live under base/, so the pipeline header's includes must follow them or nothing that includes it builds. Its statistics record also needs to follow the GlDrv naming the driver layer is moving to, as GlDrvStats.

The pipeline header still pulls in kernel/progress.h and kernel/res/res.h. Those paths no longer match where progress and res sit, so I point both at base/progress.h and base/res.h. Nothing else in the header depends on the old paths. Draw3DStats hands back a small record of per-frame counts: triangles asked for, polygons handed to the driver, those clipped, and those dropped for want of records or nodes. That record is D3Stats, the same name the GL driver header used for its counters accessor. The driver side is being renamed to GlDrv-prefixed names, with its accessor becoming GlDrvStats() returning GlDrvCounters, and I rename the struct here to GlDrvStats to match. The fields and Draw3DStats' signature otherwise stay as they are.

The struct now shares a name with the GL driver's function. I need to check that every file that includes both headers and names the type, such as the pipeline's static state holding a GlDrvStats member, still resolves it. Every user of D3Stats, GlDrvStats() and the old include paths has to be updated, and a clean build of the library and the benchmark is the real test.